The host session's event handling is harder to follow than it needs to be. The routine that prints log lines and online changes only reports log lines as handled. So every caller that sets aside data events for later must also rule out online changes on its own, and settle() and drainLogs() each repeat that check. Supplier teardown sits in a separate public method that only shutdown uses, and keep() wraps its output capture in an extra block. I want this simpler and easier to read, with the same printed output, teardown order and refusal messages.

Today handleOwnEvent passes log and online events to observer_. A log line is printed, or kept in creationLog_ while recording_ is set, and the call returns true. An online change is printed through printer_ but returns false, with a comment saying online changes go on to the handler too. Because of that, settle() and drainLogs() both test handleOwnEvent and then also test that the event is not an OnlineEvent before pushing it onto deferred_. The return value means "this was a log line", while callers want to know "this was one of ours and not data". I will make it return whether the event was a log or online event. The online print moves ahead of the log branch, which is harmless because an event is never both. Both callers then shrink to one test, and the header comment changes to "true for either (false for data)".

The risk is in pump(). The old comment suggests the handler there saw online changes because handleOwnEvent returned false for them. Before I rely on the new meaning I need to check how pump uses the result and whether connect(), which waits for online changes, gets them another way. observer_ still receives them either way. If pump's handler needs them, pump must forward online events itself.

closeSuppliers() has one caller, shutdown(), so I will fold its two lines in there, keeping the "deleting N supplier(s)" note and the newest-first pop_back loop. I will drop the declaration and make sure nothing else in the project calls it. In keep(), the extra scope around AceCapture only exists so make() and the texts() read can sit together. Declaring everything flat is cleaner, but then the capture lives until keep() returns, not only until just after make(). The texts are still read right after make(), yet drainLogs() and the refusal printing now run while the capture is active. I need to confirm the capture does not swallow or redirect anything printed in those steps. If it does, the inner block has to stay.

Tests should pin down that an online change seen during settle() or drainLogs() is printed once and never lands in deferred_, that data events are still deferred, and that log lines during a supplier's creation are still kept and reported after a refusal. A shutdown test should check the teardown notes and their order: suppliers first, then the interface.